The download-by-name, download-by-URL and upload probes all end each console progress step with a "[√]" or "[×]" mark. Each of these files currently defines its own private helper to print that mark, and the upload one even has a different name. So the same behaviour lives in three places, and the mark could drift between commands if one copy is edited. The progress mark should come from a single shared place next to the other console-output helpers. All three probes should keep printing exactly the same marks at exactly the same points as they do now.

Right now this file has a `verdict(bool)` in its anonymous namespace. It writes "[√]" or "[×]" through `platform::writeConsoleLine`. The URL-download file has an identical `verdict`, and the upload file has `mark` doing the same thing. Each step first prints its label with `platform::writeConsole`, which leaves the line open. On failure or success the mark closes that line. This covers the argument checks, the `ProcessPingEndPoint` resolution, the ping and curl network checks, and the final `getFile` result.

I want one exported helper in the shared module that already holds `getEnvInfo` and `printLogInfo`. It is declared in that header with a comment stating the two marks. I'm calling it `printStepMark(bool passed)` so it reads as the counterpart to the `writeConsole` step labels. I could keep `verdict` and just hoist it, but the upload file called it `mark`, and both names are vague outside a local scope. A more descriptive name is worth the small rename. Then I delete the local copies and point every call site at the shared function.

Nothing about control flow changes. Every early return still prints `[×]` before adding its error context. The final step still passes `!result`, so a null `ProbeResult` prints the check. I need to confirm this file already includes the shared header, or add the include. The three files' anonymous-namespace helpers must be gone so nothing shadows or clashes. Any test should pin the console output of a failing and a passing run for each probe, so it catches a changed glyph or a dropped mark. A direct check that `printStepMark(true)` and `printStepMark(false)` emit "[√]" and "[×]" followed by a line end would also help.